Per-key CRT mask tables always build for the 8-lane engine whenever a key fits it. On a machine where the 8-lane engine is in use, there is no way to get the portable engine's tables for the same key in the same process. Because of this, tests cannot compare the two engines side by side on one key. Existing callers should keep the current behaviour. Tests need a way to ask for the portable engine even where the 8-lane one would be chosen.

Right now CrtMasks::prepare builds a Tables for the key once, under the building_ lock. The Tables constructor sets lanes8 solely from fits_lanes8(sk). That flag then feeds both PrimeSquareTable members p and q, and, per the header comment, it decides whether lanes() reports 8 or 1. Nothing a caller passes can influence that choice. So a test that wants to check the 8-lane path against the portable one has no lever, short of some process-wide switch, which would be heavier and could leak between tests.

The lightest fix is to let the caller narrow the choice but never widen it. I'll thread a bool through prepare into the Tables constructor and compute lanes8 as the caller's allowance AND fits_lanes8(sk). That way, asking for 8 lanes on a key that doesn't fit still falls back to the portable engine. In the header the parameter defaults to true, so every existing prepare(sk) call keeps today's behaviour and no call sites need editing. One edge to keep in mind: tables are built only on the first prepare for a CrtMasks, so a later call with a different flag has no effect on already-built tables. A test comparing the engines therefore needs two separate CrtMasks objects. The test should check that lanes() reports 1 when lanes8 is false, and that the masks from both engines agree for the same exponents.